When the validation log cannot take the findings, for example on a full disk or when the file hits its size limit, DataChecking carries on and findings are silently lost. It should stop with an error that names the log file and the reason, and findings should reach the log as they are found.

Today each block's report is collected in a string stream. WriteBlockReport then appends it with `log << report << std::endl` and never looks at the stream state. CountingBuffer passes characters and flushes to its target and returns whatever the target returns, but nobody checks that result. A refused write therefore goes unnoticed. Checking the ofstream afterwards is not enough, because a check may write through a stream it made itself and then dropped. So I will make CountingBuffer record the first refused sputc, sputn or pubsync together with errno at that moment. CheckWritten then throws a FileException of the form "Cannot write log file \"<name>\": <strerror>" once the block is done.

Writing straight to the log lets me drop the intermediate string and the sstream include. The exception contract changes with it: when a check throws, that block's findings are already in the log and the check's exception passes on. The header comment needs rewriting to say this. A test should fork a child for each case so that no limit stays on the test process. One case writes to /dev/full and expects "No space left on device". The other sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so the limit is hit after the first blocks, and expects "File too large".